When the serial line drops during a multi-device poll, the poller shows nothing about the loss, so the error box never says why polling went wrong. The poller also accepts any device ID from 0 to 255, while valid Modbus slave addresses are narrower. It should tell the user once that the line is gone, accept only proper slave addresses, and stop second-guessing the master's read results.

Today MultiDevicePoller::tick parses the device's address text and skips the device only when the number is below 0 or above a local kMaxAddress of 255. That lets 0 and broadcast or reserved addresses through as if they were normal slaves. I want the same rule the CLI now uses, so I'll rely on the shared slave-address check instead of this local constant. That check is probably in a slave_address header, together with parseWholeNumber from common number_text. m_slaveId is an int, so the parsed value needs an explicit int conversion. The poller also never reacts to ModbusMaster::lineLost. I'll forward that signal straight to errorTextChanged, as SingleSensorPoller does. The window already refreshes its error box from the master's latest text, and it stops its own timer on the loss, so the poller doesn't halt itself.

In finish, the check that result.words.size() is at least kDeviceValueCount is redundant if the master counts a read as good only when all eight registers came back. RegisterBlockPoller now relies on the same guarantee. That guarantee lives in the master, so I should confirm it there. Tests should cover rejecting address 0 and anything above the unicast maximum, accepting valid IDs, and checking that a lineLost emission yields exactly one errorTextChanged.